When the connection cap is reached, admitting a new connection displaces the oldest unmarked one. This happens even if that oldest socket has already closed on its own. The new admission is then reported as displacing. A connection that was already gone gets queued as unsettled, even though no shutdown was done. A closed entry should just be dropped, and the admission should report displacement only when a live connection is actually shut down.

At present, `shutDownIfOpen` returns nothing, and `admitConnection` does not check the outcome. When `connections.size() >= cap` and `unmarked` is non-empty, it takes the first entry and calls the shutdown helper. It then pushes that socket onto `unsettled` no matter what, erases it from `unmarked`, and sets `Admission::kDisplacing`. If `stillOpen` fails because the fd is closed or now belongs to a later socket, nothing is shut down, yet the entry still lands in `unsettled` and the caller hears that a displacement occurred. The accounting probably then waits on a connection whose thread will never report its end.

I will make `shutDownIfOpen` return whether it really shut the socket down: true only when `stillOpen` holds and `::shutdown` returns 0. The admission code will queue to `unsettled` and set kDisplacing only on true, and it will always erase from `unmarked`. Treating a failed `::shutdown` as closed seems reasonable. Any other callers of `shutDownIfOpen` still need a look, though ignoring the result stays legal. A test should close the oldest socket, or reuse its descriptor, before hitting the cap. It should then check that the admission comes back kAdmitted, that `unsettled` is unchanged, and that the stale entry is removed.